Engine address replacements from the engines file are held in hidden process-wide state today. Every query address, whether for the main window's tabs, the mini window or the dual window, reads that shared state. Tests have to reset it by hand after each run, and one part of the program cannot hold a different set of engine addresses than another. The replaced addresses should instead belong to an object that callers own and pass to the code that builds addresses. Search planning and tests then say explicitly which engines they use, and no global reset is needed.

Right now this header offers setEngineAddress, which replaces a whole address by key, and resetEngineAddresses, which puts everything back for tests. EngineTable::query(tab), MiniEngineTable::query and address, and DualPairTable::addresses all look up a replaced address or fall back to the catalogue address on the service's host. So the replacements are a global that every lookup depends on without saying so. The engine-addresses test fixture has to call resetEngineAddresses in TearDown, and planSearch and retryAddress read the globals directly.

I'm moving that state into an EngineCatalogue object. It gets applyFile for the engines file and address, miniAddress and dualAddresses for lookups. I'll delete the static query, address and addresses members and the free setter and reset from this header. The tables keep only their fixed data: slot, engine, key, indexOf, pair and homePages. EngineTable::all() goes too. isEngineKey and engineKeys stay, because the catalogue still needs to validate keys, and their comment should now describe the keys the catalogue accepts. I could keep the statics as wrappers around a default global catalogue, but that would keep the hidden state alive and defeat the purpose. Passing the catalogue explicitly makes every caller state which engines it uses.

Some behaviour has to carry over exactly. An unknown mini index or dual index must still throw std::out_of_range, and the updated tests expect that from miniAddress and dualAddresses. A replaced address must still ignore the hosts file while the others keep following it. planSearch and retryAddress now take the catalogue as a parameter. retryAddress takes the .address of the built query, where it used to call queryAddress. Every caller of planSearch and retryAddress, and anything else that used the removed statics, probably in the window code, still needs a look and an update. I also want to check whether queryAddress in query_address.h still has users now that its global source is gone.

The tests should pin down several things. Each window's key replaces only its own engine, and after a host move, replaced addresses stay put while the others follow the new host. A missing file changes nothing, and bad lines are reported with their line numbers. Out-of-range indices throw. The fixture then only resets service origins and holds its own catalogue, and the table tests use one shared const catalogue.